A task resumed on a URL session can fail to run if the caller drops its last reference to the session right after calling resume(). Cancelling a task the same way can also go unreported. A session the caller has let go of should still carry through any task already resumed or cancelled, so fire-and-forget use works.

Today resume() and cancel() obtain the session, grab its impl_, and post a command to the worker. The command captures only impl and the task itself. Holding impl keeps the implementation object alive, but not the session. Between the post and the moment the worker runs start() or cancel(), the session can be destroyed. That probably tears down or detaches what the worker needs to take the task on, so the task never runs or its cancellation is never reported. Once start() has accepted the task, the worker holds the session, so the gap is only the time the command sits in the queue.

I'll have each posted command also capture the session. It stays alive exactly until the worker has dealt with the task, then gets released. A permanent strong reference from task to session would create a cycle. Making session teardown drain the queue would be more invasive. Cancel needs the same treatment, since a never-resumed task is also reported from that queue. A test should drop the session immediately after resume(), and again after cancel(), and check that completion is still delivered in both cases.